The mktempseq tests spread over three separate test cases: long runs of '#', a seq out of range, and the end of the sequence. Each one repeats the same call-and-compare steps with a slightly different template and starting seq. This makes it hard to see at a glance which template and seq give which name. Adding a new case also means copying boilerplate. I want these behaviours in one table-driven test, where each row names its template, its starting seq, and the expected result, and where a failure reports which row broke. The test coverage must stay exactly the same.

Right now the three tests call tgd::mktempseq(dir.file(template), seq) by hand and compare each result against a dir.file name or against std::nullopt. One test also checks what seq holds afterward, for example that 10000 and -3 both come back as 0 and give "lj.0001". One check first creates "lj.out.9999.lj" with touch so that, starting from seq 9998, there is no free number left in the four-digit run. The last check depends on seq being 0 from the line before it, so that "a##b#" gives "a01b#". That state carried between calls is implicit and easy to break without noticing.

My plan is one test whose local Case struct holds an optional existing file to touch, the template, the starting seq, an optional expected name, and an optional expected seq afterward. This follows the table style other test files here are moving to. Using std::optional for the name lets me write "no name" as an empty value, and I build the expected value with dir.file only when a name is there. Using std::optional for seq_after lets the rows skip the seq check where the old tests did not make one. The old tests checked seq only in the out-of-range cases, so I keep exactly that.

Because the table is an explicit list, every row sets its own seq, so the "a##b#" row now states 0 itself instead of inheriting it. The touched file persists in dir across later rows. Probably nothing is affected, since only the "lj.out.####.lj" template can collide with it, but it is worth keeping in mind when adding rows. A SCOPED_TRACE with the template and seq tells a failure which row it came from. I also need to add the <optional> include, since the file now uses std::optional by name.

I thought about a parameterized gtest fixture, but the fixture-owned dir and the touch helper make a plain loop inside TEST_F simpler. Keeping every expected string and number exactly as before is what keeps the coverage equal. The rows pin down these behaviours:
- A seven-'#' run receives five digits of seq+1, so 41 gives "f0000042.ps" and 99999 gives "f0100000.ps".
- An out-of-range seq restarts at 1 and resets to 0.
- A used-up run gives nullopt.
- A single '#' starting from seq 9 gives nullopt.
- A template with no '#' gives nullopt.
- Only the first run of '#' is replaced.